A record set that needs to react to its own field changes only hears about them when an outside OnFieldChanged handler is assigned. The record set itself should be told of every field change made through SetValue while events are not suspended. This matters because contract, claim and invoice rows need follow-up filling.

Today SetValue stores the value, refreshes the display text and marks the field in FModified. It then returns at once if OnFieldChanged is unassigned or EventsSuspended() is true. Otherwise it checks FFieldChangeDepth against MaxNestedFieldChanges, throws once that depth is reached, raises the depth in a scoped guard and calls the handler. So a derived record set has no way to hook field changes without taking over the public event, and doing that would collide with forms that assign their own handler. I would rather route the call through a DoFieldChanged(recNo, index) hook. It needs declaring in the header, probably as virtual, with a base version that calls OnFieldChanged only when it is assigned. Overrides should probably call the base so the event still fires.

The early return then depends only on EventsSuspended(). The nested-change limit and depth guard wrap the hook the same way they wrapped the event, so a runaway chain of changes made inside an override still throws. Tests should check that:
- an override runs with no handler assigned;
- nothing runs while events are suspended;
- an assigned handler still fires through the base hook;
- endless nested SetValue calls still raise the exception.